The exchange commands (ASC import and export, outline save and read, dropped files) currently reach straight into the main window's public fields: the current file name, the design name, the "file not chosen" flag, the outline flag, the display state, and one named field per file dialog. Because of this, the commands are tied to the concrete window class and cannot be driven through a narrower interface. The window's naming, display and dialog state should sit behind accessors. The commands should work against a host abstraction. The UI tests should check the same behaviour through that surface.

At present, ImportAscFile, ImportSide and ReadOutlineFile take a Tstartform& and change its members directly. They assign CurrentFile and DesignName one at a time, set FileNotChosen to true after a successful import, write Shown.SelectedFacet, set OutlineDesign, and read or write OpenDialog2.InitialDir. The tests in this file do the same. They compare w.CurrentFile, w.DesignName, w.OpenDialog2, w.SaveDialog2 and w.OpenOutline, and they check w.OutlineDesign. Every caller needs the whole window class, and anyone can change any field without going through the window.

I want the commands to run against a CommandHost. RunCommand in BuildMenus should hand out that type, so the f1Click lambda takes a CommandHost&. To make that work, the host has to expose what the commands use. That means Design(), Changes(), Svc(), Naming() and RestoreNaming(), which are already called. It also means a setter for the naming triple, Display() for the shown state, Partner() for the partner half, ShowItem() to replace reaching into a QAction for visibility, and one FileDialog(kind) accessor in place of nine separate fields. A FileDialogKind enum turns ReadDialogFolders into one table of assignments. It also lets the commands and tests name a dialog without knowing which member holds it.

Naming needs the most care. The import used to set CurrentFile and DesignName before the commit, so the recorded step gets the new title, and it set FileNotChosen only on success. With a single SetNaming({file, name, notChosen}), I have to keep kept.NotChosen in the first call so a failed commit does not leave the flag altered. RestoreNaming(kept) still puts everything back. After a successful build I call SetNaming again with true, so the first Save still asks before it replaces an existing file. That behaviour is what saveAfterImportAsksBeforeReplacingAFile depends on. I keep naming as one value instead of three setters so the file, the name and the flag cannot drift apart.

I am not putting an interface over every window member. The tests still use w.Action, w.Checked, w.windowTitle and w.Client directly, and that is fine, because they hold the concrete window. Only the state the commands touch moves behind accessors. In the test helper Kept, File comes from DesignFile(), and Same() compares against DesignFile() as well. The checks for the outline flag become StartedFromOutline(). The InitialDir checks go through FileDialog(FileDialogKind::OpenAsc), SaveAsc or OpenOutline. The wheel handler's ZoomSheet becomes ZoomSheetAbout, which is probably a rename to free the name or to make its meaning clearer. I still need to check its other callers.

Other things change along with this. The other test files move from Shown to Display(). WriteDialogFolders should read the folders through FileDialog too. The commands file now includes command_host.h and partner_source.h instead of main_window.h. Every other command file that still takes Tstartform& needs a look so it matches the new RunCommand signature.

The tests should pin down that behaviour stays the same through the new surface. An import names the design after the file with a c or p suffix. The title shows the file plus " (changed:  1)". The OpenAsc folder follows the imported file. Nothing is written until Save, and Save asks no further file dialog. Making an ASC file offers the design's name and remembers the SaveAsc folder. Reading an outline marks the design as started from an outline and records the OpenOutline folder. A dropped file that is not a design, ASC or outline leaves DesignFile() unchanged.